The Quicktime format test compares the whole list of names and descriptions against a freshly built string collection. That comparison probably does not check the text the way it reads. The test should check the registered extension "mov" and the description "Quicktime file format" by their actual text.

In OnlyUncompressedMovMoviesAreTaken the test checks that the second registered movie format is a NewQuicktimeFormat. It then compares Names() and Descriptions() with Strings{"mov"} and Strings{"Quicktime file format"} using EXPECT_EQ. Element access on these collections gives something that has to be dereferenced, so the entries look like pointers or handles. Equality on the container may therefore compare entries by identity, or may not be defined in a usable way. Either way, the test does not clearly pin down the text. I would rather not add or depend on an equality operator for Strings just for a test.

So I first assert that Names().Number() is 1, because indexing the first entry is only meaningful once the count is known. Then I dereference the first name and the first description and compare each with the expected literal. Using ASSERT on the count stops the test before an out-of-range access. The description is checked only at its first entry. The file-name loop that follows stays as it is. A test fixture elsewhere is being renamed to a QuickTime-specific name in the same pass, but that does not affect this test.